When an X Y E file's X grid has holes, the channels that fall into those holes hold no counts. The spectrum tools still treat them as measured. Setting Poisson errors gives them an error of about 1, so fits weigh them, and the zero-count tally counts them as zeros. The gap channels should carry weight 0, and they should not be counted as zero counts.

SetPoissonErrors currently sets E[k] = sqrt(|Y[k] + 1|) for every channel in the read range. A gap channel, with Y = 0 and E = 0, therefore ends up with error 1, and that undoes the weight-0 marking the reader gave it. CountZeroes skips only nonzero Y, so a gap is counted in total. A zero channel beside a gap can also count as single, but only if the gap channel's Y is nonzero. For the Poisson errors I collect sp.GapsIn(first, last) before the loop and zero those errors afterwards. I have to collect them first because IsGap needs E == 0, and the loop overwrites E. In CountZeroes I skip any k where sp.IsGap(k).

The single test still reads Y[k-1] and Y[k+1]. A gap neighbour has Y = 0, so the plain nonzero check already keeps that channel from being single. My comment says so, and no extra code is needed. A channel that a transform has since filled no longer passes IsGap, so it is treated like any other channel. I still need to check whether other error or weight setters in this file should protect gaps the same way.

Tests should check two things. After SetPoissonErrors, a gap stays at E = 0 while the channels around it get sqrt(Y+1). CountZeroes should exclude gaps from the total.